The message-thread CPU benchmark for the editor pages does not behave like a real host. It polls the message queue and sleeps in 1 ms steps instead of waiting in the event loop the way a host's message loop does. It also forces a plain stereo layout and passes a two-channel buffer, so any sidechain input is never fed. The measured load should reflect real host conditions. Each page's report line should also print the input meter value, so it is visible whether audio is actually reaching the meters.

Right now `runMessages` calls `juce::dispatchNextMessageOnSystemQueue (true)` in a loop and sleeps 1 ms whenever nothing is returned. That is a busy poll with a short sleep. It probably doesn't match how a host idles, so the CPU percentage it produces can be skewed either way. Passing `false` lets the call block inside the event loop's own wait, which is what a host message loop does. The `while (nowSeconds() < end)` check still works because the editor's timers wake the loop at least every 50 ms. That means a page can overrun its time slot by up to about one timer period, which is fine. I'll put that assumption in a comment, since the loop would hang if the editor ever stopped running timers.

On the audio side, `main` calls `processor.setPlayConfigDetails (2, 2, ...)`, which flattens whatever bus layout `OndrelProcessor` declares. The player thread also allocates a fixed two-channel buffer. If the processor has a sidechain, `processBlock` then gets fewer channels than it expects. I'll drop the forced configuration and keep the processor's default layout. The buffer will be sized from the larger of `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` and cleared first, so the sidechain channels start at silence instead of holding garbage.

To check that the signal actually arrives, each page line will also print `surface->meters[0]`. I'm assuming that is the input meter; it's worth a look that index 0 really is. A nonzero reading while the sung tone plays confirms the tone is reaching the meters. A zero reading means the channel routing or the meter wiring is still wrong.